When the event database turns out to be damaged while the log store is running, the store sets the file aside and starts a fresh one holding the events that are still waiting. After that, the on-disk spool in the fresh file does not reliably match what is still queued in memory. This shows up when several hand-overs are waiting and a later pass commits only some of them. A kill at that point could then lose events, or replay ones already committed, on the next start. The fresh file's spool should always hold exactly the events that still wait, including after a partial commit.

Today the damage path works like this. The first statement that meets damaged pages raises an error. The store queues a check, and the check sets the file aside untouched and opens a fresh one. The events still waiting go into it after those of the run that could still be read. The existing test covers this with a single waiting event, and it only looks into the fresh file after a full commitPass: the CommitQueue is empty and the last event type is "Waiting". It never looks at the spool between the replacement and a successful commit. So nothing shows whether the rows written into the fresh CommitQueue line up with the in-memory queue that later passes trim.

My guess at the cause is that re-spooling into the fresh file records the waiting events differently from how they were spooled at hand-over time. They might be merged, or numbered afresh, or the link between queued batches and their spool rows might be lost. A pass that commits only part of the queue would then remove the wrong rows, or too few, from CommitQueue. That leaves a spool that no longer equals what waits. I still need to read the re-spool and partial-commit code in the engine to confirm which of these it is, and fix it there. The fix should make the fresh spool follow the same bookkeeping as an ordinary hand-over. A special trimming rule just for the damage path is the wrong fix, because every later pass has to treat the fresh file like any other.

The test I want is data-driven. One row keeps the old case with a single hand-over, now of two events. A second row has two hand-overs of two events each and adds a pass that is committed in part. Each event carries a variable "n" with a distinct value of the form hand-over index, dash, position. That way the remaining event can be identified. The critical message must now state the number of waiting events rather than a fixed 1, so the expected pattern takes that count as an argument. After the check, store.queued() must hold all the waiting events.

For the partial case I make one insert fail on purpose. I add a trigger on EventVariables in the fresh file that raises ABORT when the value equals the last event's "n". I think this works better than trying to provoke damage a second time, because it is precise and leaves the file intact. The pass then warns that something "stays queued", which the test must expect. Afterwards exactly one event must be queued. In the spool, SUM(Events) over CommitQueue must be 1. The single Record, decoded with eventpack::unpack (so the test needs common/EventPack.h), must hold one event whose last value is the refused one. Then the trigger is dropped and a normal pass finishes the job.

The closing checks still hold in both rows. The file that was set aside stays byte-for-byte as it was found. The newest event is "Waiting", CommitQueue is empty, and quick_check reports "ok". I also add one more check: the count of "n" variables must equal the number of waiting events. This proves that nothing was dropped or committed twice across the partial pass and the final one.

Edge cases to keep in mind are these. The refused event is the last one of the last hand-over, so the partial commit has to split a batch and not just drop whole hand-overs. The single hand-over row has to keep passing unchanged in behaviour. I should also make sure the warning text on a refused insert still contains "stays queued", since the test matches on that.